Today the three compiled-in UI language tables (Czech, English, Slovak) can only be reached as Windows-1250 text through the existing lookups. Tests and tools need to read each language's raw source strings by index, in number order, so the tables can be checked directly.

The header today declares the language numbers LanguageCzech, LanguageEnglish and LanguageSlovak, the count of 47 strings per table, and a LanguageListItem whose name is Windows-1250. Nothing in the header exposes the tables themselves in their source form, so a caller cannot iterate over the languages or compare one language's texts with another's without going through the converted lookups. I want to publish a read-only view: a small struct holding the language number plus a std::array of LanguageStringCount C-string pointers, and one extern const std::array of three of them, ordered by number. A fixed-size array rejects more than 47 entries at compile time, unlike a vector. That needs the array include.

The definition in the source file still needs to be written, or rearranged, so that the existing lookups probably read from this same data instead of keeping a second copy. The strings stay UTF-8 there, and conversion to Windows-1250 happens later. A test should check that the numbers appear in the order 1000, 2000, 3000, that no entry is null, and that each string converts cleanly to Windows-1250.